The start-of-run check that ends the tool when an image cannot be read against its row has a gap in its tests. A hub image that is cut short of the size its header declares is never tried, so nothing shows that such a file is caught before programming begins. A shortened hub image belongs among the cases that already cover a file too short for a version, one of another bonding, and one damaged on its way. The tool must end before anything is written, as it does for the others.

The test `AnImageWhoseVersionCannotBeReadEndsTheToolWithoutProgramming` loops over rows. Each row pairs a dock with settings text built from `BinFile`. Three hub rows use the same file name, "hub.bin": one is 100 bytes of 0xFF, one has bonding byte '4', and one is a series 5 image with 64 bytes zeroed in the middle. The Power Delivery row uses "pd.bin". What is missing is a series 5 image that is valid except for being one byte shorter than its header says. Elsewhere the hub programmer's refusals now include cut files, so I want this start check to cover the same kind of file.

I'll add a `cut` lambda next to `damaged`. It resizes the built image to its size minus one and is applied to `Series5Image(0x0200)`. I'm cutting a single byte, not many, because it is the smallest change that breaks the declared size. It sits at the end, away from the header, so the version is still readable, and that is exactly the case I want to see ending the tool.

The row tables are built before the loop runs, and each `BinFile` call probably writes its file as soon as the row is made. Several rows sharing "hub.bin" would then overwrite one another, and each case would read whichever was written last. So I'll give every hub row a file name of its own: short.bin, bonding.bin, cut.bin and damaged.bin. I'll add a comment saying why. The Power Delivery row already has its own name. I'll also update the comment above the test so it names the cut image. The test should check that the tool stops with its box and writes nothing for each row, including the new one. How the scan reports a cut file still needs a look, since it may or may not share a message with the damaged case.